When the installer runs under pkexec as root, the desktop, start-menu and quick-launch shortcuts it places in the invoking user's folders end up owned by root. They should belong to the user whose folder they sit in, so that user can later remove or replace them.

Right now replaceLink removes any existing link or file at linkPath, then returns the result of QFile::link. Under pkexec the process runs as root, so every symlink it creates is owned by root, even when it sits in the invoking user's desktop or menu folder. That user then has a shortcut they do not own. I want the link handed to the folder's owner right after it is made. A platform helper, Platform::handLinkToUser, fits here, because the ownership logic is platform-specific and replaceLink is shared. If the handover fails, I log it with qCritical but still return whether the link was created. A working shortcut owned by root beats reporting the whole step as failed. Since the helper works on the link path, it probably has to change the owner of the link itself and not follow it to the target.

Tests should check three things. Under a pkexec-like invocation, each of the three links points at the target. Each link's lstat uid and gid match the invoking user. Root's own folders get nothing. The user's desktop location should be read from user-dirs.dirs, whether written with $HOME or as an absolute path, and default to Desktop when that file is missing. The folder-removal side probably also needs to protect the invoking user's desktop rather than root's.